The reader's value pass (ReadRecords, ReadRecordsFromText and ReadRecordsFromFile) takes its output as a plain std::vector<TDat>. That ties the record storage to one standard container. Every caller, including the reader tests, the catalogue test, the record-runs tests and the fuzz harness, spells that container out. The reader should instead take the project's own array-of-records type, so the storage can change in one place without touching each caller. All existing behaviour must stay exactly as it is: which records are written, zeros for missing data, and the errors raised.

Today the value pass writes Strike, Dip and Rake into data[1..count] of a std::vector<TDat>& that the caller sizes to count + 1. The header says data must hold count + 1 records. Every declaration of the value pass in the reader header uses that vector type: the file and text forms, the forms that take a TRecordRuns, and the file-handle forms with and without a sourceName. The tests that drive these functions build the vector themselves, and so does the fuzz harness.

The problem is that the container is named directly at every call site. Moving record storage to a dedicated array type, which the rest of the program probably wants to share, means the reader signatures and every caller have to move together. I am changing the parameter type in all five value-pass declarations to TDatArray&. I am not adding overloads that keep the vector form alive. Two spellings of the same output parameter would let callers drift, and they would double the surface the fuzz harness has to check against itself.

Whether TDatArray is a plain alias or a distinct class still needs a look where it is defined. The tests only need it to behave like the vector they used:
- construction from a size, as in data(3) or data(count + 1);
- construction from a size and a fill value, as in data(4, marked);
- operator[] by std::size_t, for both read and write;
- binding to a non-const reference;
- return by value from a helper like ReadAll;
- const access through FirstDifference.

If it is a distinct type, any of these missing would break the tests at compile time, which is the point. So I am updating the tests to use the new name rather than relying on a vector converting implicitly.

Beyond the header and its implementation, the places to update are these. In the reader tests, the ReadResult struct field and each local buffer change type. In the catalogue test, the buffer handed to ReadRecordsFromText changes. In the record-runs tests, the ReadAll and FirstDifference helpers and their locals change. The fuzz harness needs a using-declaration for pelvaro::TDatArray, and its Values template's buffer and lambda parameters change to match. The implementation file of the reader probably only needs its definitions brought in line. I should still check that it does not call vector-only members that the new type may lack.

The edge cases already covered must keep holding with the new type. The first is slot 0 being left alone. The second: only records 1..count are touched, so the marked fourth element in data(4, marked) survives when count is 2 and the third line is invalid. Zeros must be stored, not merely left, when the data end early. An InvalidNumber error on line 2 comes after record 1 has been stored. EOverflow is raised for values beyond single precision, with earlier records already written. The cases where the file changes between the passes and where a read fails must behave the same as well. A size of 1 with count 0, as in the open-failure test, must still be a valid buffer.

No new test is really needed. The value of this change is that the existing reader, runs, catalogue and fuzz checks keep passing unchanged against the new type. They pin down that only the container's name moved, not what is read or raised. If the type turns out to be a class rather than an alias, a small check of its fill constructor and indexing may be worth adding where the type is defined, not here.